An event handler that clears or replaces the very event that is running it crashes or misbehaves. This covers a one-shot OnChange that sets itself to nullptr, and a handler that installs the next stage. Once the handler has reassigned the event, it reads freed captured state. The sanitizer build reports a use of freed memory, and a plain build garbles text or crashes. Handlers should be able to unhook or replace themselves and still run to the end. The next firing should reach whatever the handler left in the event. This matters because self-unhooking handlers are a normal pattern.

Right now TEvent keeps its callable by value in FFn, a std::function, and operator() calls FFn directly. The handler runs out of that stored std::function. If the handler assigns nullptr or a new FromCallable to the same event, FFn's target is destroyed and replaced while its body is still executing. Every capture read after that point comes from freed storage. A std::string longer than the short-string buffer makes this visible, because its heap buffer gets released. The same happens whether the event is a field of a TStringList or TFont, or a bare TNotifyEvent called directly. The HTTP client's OnSendingRequest hook fails the same way when it replaces itself, so it needs a look too.

The fix is to hold the callable through a shared_ptr to a const std::function. operator() then copies that pointer into a local before calling. The running callable stays alive until it returns, and after the call the event itself is never touched again. That also makes it safe for the handler to free the object that owns the event. Copying the std::function into a local on each call would give the same protection, but it copies captures on every fire. A shared pointer costs one refcount bump. All the places that set FFn have to wrap their callable with make_shared: FromCallable, the member-function binding, and the published-method binding.

Sharing the pointer changes copy semantics, and I don't want that. Today a copied event owns its own std::function, so a mutable lambda's state is separate in each copy. With a plain shared_ptr, copies would share one counter. I therefore write a copy constructor that deep-copies the function into a fresh shared_ptr, and a copy assignment built on it with a self-check. Moves, the destructor and move assignment stay defaulted. Equality and Assigned go through FMethod, so they are unaffected.

Tests should cover each holder, clearing and replacing, using a 40-character captured string. After the first fire, the call log holds exactly that string. After a second fire, a cleared event adds nothing and a replaced one records "next stage". Another test copies a counting mutable callable, fires the original twice and then the copy, and expects the copy to report 1. A further call on the original should report 3. The HTTP hook should also get a matching test and a doc note saying it may replace or clear itself.